The gradient convergence test in the nonlinear fitter can misjudge columns whose derivatives are extremely small, around 1e-300. The product of the column norm and the residual norm underflows, so a nonzero column may be wrongly treated. The scale-free orthogonality check should stay correct at any magnitude.

GradientSmall computes the residual norm and each column norm with gsl_blas_dnrm2, which scales internally and so neither overflows nor underflows. It skips columns that pass the check just before the dot product, then compares |dot| / (cnorm * fnorm) against the tolerance. The trouble is the product in the denominator. With tiny derivatives, cnorm near 1e-300 times a modest fnorm can underflow to zero or lose precision, so the ratio turns into inf or nan. With huge values it can overflow to inf and give a false zero. The norms themselves are fine. Only the way they are combined is fragile.

Dividing twice, |dot| / cnorm / fnorm, keeps each intermediate value within fnorm's own scale, so the test stays scale-free. I add a comment saying the BLAS norms are chosen so that small derivatives are not mistaken for zero. A test should feed a Jacobian scaled by about 1e-300 whose column is not orthogonal to f, and confirm GradientSmall returns false.